The generated test files for long and quoted fields, "long.csv" and "quotes.csv", are built through the program's own question writer. So the reader is only checked against the writer's output, never against a file laid out as a spreadsheet would save it. Their size is also only estimated from a rough per-row count rather than measured.

These two files should hold exactly the bytes intended. Every field should be quoted, commas should sit inside the texts, and inner quotes should be doubled, including right after an opening quote and right before a closing one. The long file's texts should be exactly sixty bytes. Writing should stop once the real byte count reaches fifteen million.

Today makeTests builds a QVector<Question> for each of the long and quotes files and hands it to writeQuestionsAt. The comment relies on "the writer quotes them all", so quoting and quote doubling are whatever the writer decides. The loop bound is a hand-made estimate: `size += 3 * 60 + …` for the long file and `75 + 3 * …` for the quotes file. The long texts are not really sixty characters either. The stationary part is `filler.left(56)` plus " : ", and the fluid part and answer are fifty filler characters plus a number, so their length drifts with i. These files are meant to stress the reader's fast paths, and the record reader's widening now widens up to a byte beyond ASCII or a quote found partway through a sixteen-byte piece. For that I want byte-exact control, independent of the writer.

So I write the bytes myself with a small local lambda. It starts with the `"BOT","<title>","Question","Answer"` line, appends one CRLF-terminated row per i while `bytes.size() < fifteen`, and ends with `"EOT",,,`. The size is now the true byte count, not an approximation. Routing this through writeQuestionsAt with tweaked texts would keep the estimate, and it would keep the dependence on how the writer quotes. That dependence is exactly what I want out of the picture: the file should look like a spreadsheet's output, not like ours.

For the long file the filler is the 31-byte pattern repeated three times, 93 bytes in all. The stationary field is `filler.left(57)` plus " : ", which makes sixty bytes. The fluid field is `filler.left(60 - n.size())` followed by the number. The answer is the number followed by `filler.mid(3, 60 - n.size())`. Both come to sixty bytes for any i, and the mid stays inside the 93 bytes. Sixty is not a multiple of sixteen, so every field ends inside a partial piece. The number also makes the fluid part and the answer differ from row to row, so the duplicate checks are fed distinct texts.

For the quotes file the doubled quotes fall at awkward spots on purpose. In the "City" field a doubled pair comes directly after the opening quote, and another comes directly before the closing one. Elsewhere a pair follows ordinary text mid-field. The number of bytes before each quote varies with the digits of i and of i % 97. This exercises the path where widening stops at a quote and resumes.

A failed open or short write ends with qFatal naming the file, as a silent half-file would mislead later runs. I still need to check that std::function's header is included in this file. A test should load both files and expect every row back, with sixty-character texts in the long file and single quotes restored in the quotes file. It should also confirm each file is just over fifteen million bytes and that both the Windows-1252 and UTF-8 decoding paths agree.